The values that play carries from one level to the next (score, lives, bomb capacity, bombs out, the keep-lives setting and the latched play keys) are copied one field at a time wherever game state is captured and put back: the snapshot save and restore here, and the demo start and demo playback. The lists have already drifted apart. The snapshot never saves keep-lives, so restoring one can leave a different setting in force than the one that was captured. These values should be captured and restored as one whole in every place, so that adding a new one later cannot be missed.

Right now `Save` copies `score`, `lives`, `bombCapacity` and `bombsOut` into their own fields of `Snapshot`, and reads the latch through `PlayKeysLatched()`. `Restore` writes each of them back by hand and calls `SetPlayKeysLatched`. The demo code keeps its own list, and that list does include `keepLives`, but the snapshot's list does not. So after a restore, `keepLives` stays at whatever it was at that moment rather than what it was when the snapshot was taken. A replay or rewind that crosses a change to it can then diverge.

I could just add a `keepLives` field to `Snapshot`. But that leaves three hand-kept copies of the same list, ready to drift again. Instead I'll define the carried values once, as a single type with one getter and one setter next to `playKeysLatched`. The snapshot and the demo then each hold one member of that type, and they call `CurrentPlayValues()` and `SetPlayValues()`. The latch also becomes one field among the rest, so the separate latch accessors are no longer needed here. `itemsLeft`, `potionActive`, `gameState` and the shield and sound flags stay as their own snapshot fields. They belong to the level in progress, not to what carries between levels. The demo struct and the code that builds and replays it have to switch to the same member. A new-game reset can also start from the type's defaults and keep only the menu's bomb capacity.

Saving the values is a plain struct copy, so nothing changes in the `memcpy` of objects and cells. Tests should save a snapshot, change every carried value including `keepLives` and the latch, restore, and check that all of them come back. A get-then-set round trip of the values should also leave state unchanged.